Recordings cannot name a stage pack. The header always holds the 32 digests of the game's own sixteen stages, so a game played on a stage pack cannot be recorded faithfully, and a replay cannot check that it is running on the same stages. Recordings should name the stage pack played (its name and its folder's name, both empty for the game's own stages) and carry digests for however many stages it holds. That lets a replay run only on the stages it was made on. Recordings made before this change must still replay.

Right now the recording header is the magic line, the format version, the program's version line, and then exactly kRecordedStageFiles digests stored in a fixed std::array. After those come the start clock, the hi-score and the Continue stage. ReadHeader accepts only kRecordingFormatVersion, which is 1. That layout is fine for the sixteen built-in stages. A stage pack can have a different number of stages, up to stage99.txt, and has a name and a folder of its own. Nothing in the header can say any of that.

I'm raising the format to version 2. After the version line, the header will hold two texts: the pack's pack.txt name and its folder key, both empty for the game's own stages. Then comes a varint stage count, then two 4-byte little-endian digests per stage, the map's and then the enemy placement's. RecordingHeader::stage_digests turns into a std::vector. It defaults to 32 entries so callers that build the game's own set keep working, and it gets pack_name and pack_key fields. I'm not adding a flag or a separate pack section. Making the stage list variable-length and always present means the built-in set is just the case with empty pack texts. Version 1 files still get read. I'll add kOldestRecordingFormatVersion = 1 and accept any version from that to the current one. For a version-1 file the reader takes sixteen stages and clears both pack texts. The refusal message changes to name the range, as in "this program reads versions 1 to 2". The header comment should describe the new layout and say that version 1 is still read.

Some edge cases need care. The stage count comes from the file, so it must be bounded. A count below 1 or above kMostRecordedStages (99) gets a new "holds a number out of range" fault rather than a huge allocation. The pack texts share the existing 256-byte limit with the version line, through one helper that reads a text. EncodeHeader should always write this program's version, not header.format_version, because that field now records the version that was read. An odd number of digests only appears in a header no game makes. The encoder writes size/2 stages and drops the stray one.

Beyond this file, the runner should build a stage set for either the game's own stages or the pack being played. It passes that set both to OpenRecording and to the header of a new recording. The replay-side comparison with the recorded set probably needs a look so that it compares the names as well as the digests. docs/headless.md describes the format and needs updating too.

The tests should pin down several things. A header with a pack name, a pack key and a non-sixteen stage count, say twenty stages, must read back as written, and its format_version must read back as the current one. Version 0 and version 3 must be refused with the new range message. Zero stages and 100 stages must each give the out-of-range fault. A version-1 byte stream should still read as the game's own sixteen stages with empty pack texts.